The link calculator has no way to save or open link files, or to print. The program also cannot open a link file named on the command line. Users want to keep and reload their inputs and get a paper copy. Windows under test must not block on real dialogs, so tests can cover these actions.

The platform services now cover opening paths, starting commands, messages, errors and the decimal separator. They have nothing for a file dialog or for printing. FakeServices records each request in `events` and never blocks. I am adding chooseFile and print to Services: a QFileDialog in the system version, and the lazily loaded print module behind printWithDialog. The fake needs matching hooks, or every window test that reaches "Salvar", "Abrir" or "Imprimir…" would crash on an empty std::function or open a real dialog.

The fake gets three things. `chosenFile` is what every dialog returns, and leaving it empty means the user cancels. `fileDialogs` keeps each FileChoice, so a test can check the title, filter, suffix and suggested name. `printer`, when set, receives the DrawPages callback, and when unset it stands for a cancelled print dialog. Both kinds of request also go into `events` as "file dialog <title>" and "print <title>", so the order of requests can be asserted. Tests should pin down three cases: cancel does nothing, a chosen path gets used, and printing draws only when it is accepted.